Two things go wrong at start. A settings file with a few unreadable lines gives the user no word about it. Those lines are kept only if a copy of the file can be made first. When no copy can be made, a later write would silently drop them, and settings should then count as not kept. Everything the start has to say about the settings file should come in one warning box and also go into the log. Separately, restored window bounds can leave the title bar or status bar off screen, because only the client area is fitted to the screen.

Today `CheckSettingsFileWritable` only asks `CanWriteSettingsFile` whether the file can be written, and stores the reason in `SettingsNotKeptReason` when it cannot. `TellSettingsNotKept` then shows that reason in a box from `FormShow`. The registry reader now passes over a bad line on its own and reads every value around it. It leaves the file as it was until a write, and keeps a copy beside it before that write. So the main form has something new to report. It has to learn which lines were passed over and whether the copy could be made. I take that from the store with `TakeLinesPassedOverInSettingsFile(RegistryFilePath())`, and let `SettingsLinesPassedOverText` word the message so the text lives next to the reader.

The rule for keeping settings changes in one case. The file may be writable while lines were passed over and `CopyPath` is empty. Then any write would leave those lines out for good, so I set `SettingsNotKeptReason` to say that no copy could be kept, followed by `CopyError`. When the copy exists, the lines are only reported and settings are still kept. An unwritable file keeps its old reason, and that reason wins over the missing-copy one. The passed-over message goes to the log at once. The existing log line about the file not being writable still follows for either reason.

I rename the show step to `TellSettingsFileAtStart` and build a single text rather than showing two boxes one after another. The text starts with the passed-over message, if there is one. The not-kept warning follows after a blank line, worded as before with `WithReason`. If both parts are empty no box appears, which matches the early return the old function had. The message is stored in a member so the check can run early and the box can wait until `FormShow`, after the `HandedOverToFirstCopy` test as before.

Now the window. `LoadSettingsKey` passes `StoredBounds(left, top, width, height)` through `BoundsOnScreen` and applies the result. But the stored top and left belong to the frame, while width and height belong to the client area. Fitting that mixed rectangle as if it were the whole window lets the title bar or the status bar fall off the screen. I want to fit the frame instead, using `ClientBoundsOnScreen` with the current position and size plus `FrameMarginsOf(this)`, and I put that in `PlaceFrameOnScreen`.

The difficulty is that the frame margins are probably zero or wrong until the system has framed the window. So I apply the stored bounds in `LoadSettingsKey` and fit once there. I fit again in `showEvent` on the first show, and once more from a zero-delay `QTimer::singleShot`, since some window managers frame a window only after it is mapped. Fitting is idempotent for a window that already lies on screen, so running it three times costs nothing.

Tests should pin down the reader's side. Each bad line between two good keys is passed over alone, with the right line numbers. A bad key line takes its values with it, and a broken continuation does not swallow the key that follows. The file stays unchanged until a write, and the copy exists before the write. For placement, a test should check that the fitted rectangle keeps the frame, including the margins, inside the screen for bounds stored on a larger or absent monitor.